Some headers describe drawing as a "fixed-function path" shared across builds, and the frame set-up lives in a desktop-only header that the browser path also includes. Every build's drawing path should offer drawScene and drawFrame through one common interface, with comments that match this.

This is the WebGL path file. It includes render/draw_frame.h, which appears to hold the desktop's frame contract. It implements drawScene, and its comments measure itself against "the fixed-function path". Elsewhere, drawScene and the drawFrame template are moving into render/render_path.h, and the desktop's file becomes desktop_path.cpp with its own headers. That means draw_frame.h probably goes away. The WebGL file keeps render_path.h but has to drop the draw_frame.h include, or the build will fail.

Its drawScene signature already matches the declaration that render_path.h gains, so only the include and the wording need changing. I am rewording the two comments to say "the desktop" and "its driver" rather than naming a fixed-function path as the reference. The bound itself, (count + 2) / 3, stays as it is. I would add a test that checks the browser and desktop draw the same ceil(count / 3) points. I would also check that every remaining draw_frame.h include has been replaced.